The benchmark's timed parts can start while the window-owner thread is still working through messages from earlier steps, such as creations or paints. Those leftovers skew the timings. Each timed part should begin only once the owner has handled everything sent or posted to its windows.

CWindowOwner either creates windows on the calling thread or on its own thread. In the second case that thread runs Run, which blocks in GetMessageA and handles kCreateMessage requests. The constructor makes a ready event, passes it to the thread, waits on it and closes it. Nothing lets a caller know when the owner's queue has drained. Paints and other messages triggered by earlier setup can still be pending when the next timed section starts, and they compete with it. For the same-thread case there is already PumpPending, so that path can just call it.

For the owner thread, I post a wake message with PostThreadMessageA and wait on a manual-reset idle event. The owner sets that event once PeekMessageA finds the queue empty. Because posted messages are handled in order, reaching the wake means everything posted before it has been handled. Sent messages should also have been processed along the way, since PeekMessageA dispatches pending sends, though I should confirm that. I still need to check that paints count too: WM_PAINT is only produced when nothing else is queued, so the empty-queue point comes after it. I reset idle before posting so that a stale signal can't satisfy the wait. Run needs the owner object, so it becomes a thin trampoline to a member Serve. ready and idle become members and are closed in the destructor. A test should check that after WaitUntilIdle, GetQueueStatus on the owner thread reports no pending input or paint.